The transcoder's progress and its error reports are both read unreliably. Progress comes from the first "time=" clock anywhere in whatever chunk of standard error arrives. So a clock split across two reads is lost, hours past 99 or a negative clock are not read, and a file name or an "out_time=" field can pass for progress. A failure's report is also cluttered with routine banner text and encoder chatter. Progress should come only from ffmpeg's status lines, however the output is cut. The report should keep the last lines that actually explain a failure, warnings included.

Today BatchJob::handleTranscoderOutput takes a raw chunk of the transcoder's standard error and hands it to TranscoderRun::clockSeconds. That function decodes the chunk as UTF-8 and matches a clock pattern of exactly two digits for hours, minutes, seconds and hundredths. handleTranscoderOutput then turns the clock into a percent across the rows and writes a "Percent : " diagnostic. The existing test feeds whole chunks to it and checks both the percent and the diagnostic.

The trouble is that a chunk is an arbitrary cut of the stream, not a line. "frame= 9 time=00:00:3" split mid-clock just yields nothing, and the rest of that clock arrives in the next read with no context. The fixed two-digit hours cannot read "100:00:01.00". Any "time=" text counts, so a file name in an "Input #0 … from 'at time=00:00:09.00.mp4'" line would be taken as progress. Separately, the noise filter for a failure's report, isNoise, only knows "frame=", "size=", the muxing overhead line, and libx264/aac lines without "rror". Everything else, including the banner, the indented stream descriptions and x265 or SVT info, crowds the last-20-lines tail.

I want one line splitter that every read goes through. Each complete line, whether it ends in LF, CR or CRLF, goes both to a progress reader and to a message tail. Working per line fixes the split clocks for free. Progress lines end in CR, so CR has to count as an end. Blank lines should vanish, and a final unterminated line has to come out at finish. A line that never ends cannot grow without bound, so it is handed on in 4 KB pieces, and the tail, capped at 4096 bytes and 20 lines, keeps only what fits at the end. The progress reader then judges a single line: it takes the clock of a status line only, and "time=" has to be a field of its own, not the end of "out_time=". Hours may run past two digits. A negative clock reads as 0, and "N/A" means no progress. The routine filter grows per encoder: libx264's settings and closing statistics and aac's "Qavg:" go, as do x265/SVT info lines and the "encoded … frames in" summary. Warnings such as "can't open stats file" stay.

I could patch the regex inside the chunk-based function, but that leaves the cut-anywhere problem unsolved. Lines are the real unit of ffmpeg's output.

Since the percent computation leaves handleTranscoderOutput, its test goes too. The percent diagnostic still needs pinning, though. progressOnlyGrows already captures diagnostics quietly, so I can collect every progress signal's value there and require the "Percent : " lines to equal them. That way what the log says is what the bar shows.

The tests to add are a table for progressSeconds over real ffmpeg 5.1 status lines. It should cover the final line, audio-only "size=", over 99 hours, negative, N/A, a bare "time=" as the fake tools print it, the Duration header, a file name holding a clock, a cut-short clock and "out_time=". A second table drives the splitter and the tail with reads cut every 7 bytes from captured stderr files. The odd-size failure should keep x264's reason and "Conversion failed!", and a run that worked should leave an empty tail but clocks 0.04 and 4.01. Smaller cases should cover CR-ended progress split across reads, CRLF and blank lines, the endless line, and 25 complaints trimmed to the last 20.